When the feeder plays a transport stream file given with --ts-file, it sends the file round and round. Each time it starts the file again, every PID's continuity counter jumps back to the value it had at the start of the file. A receiver then counts a continuity break on nearly every PID at every wrap, even though nothing was lost. The loop should look seamless: each PID's counters should carry on from where they stopped, as a real source that loops its content would send them. Then the only faults a receiver reports are the ones we deliberately inject.

Today put_ts_packets takes each packet from the file unchanged, with a plain memcpy. The datagram's place in the file wraps once the file runs out, and the code already computes which pass a datagram belongs to as datagram / file_datagrams. The counter in the low four bits of byte 3 is therefore the same on every pass. Any PID whose counter does not run a whole multiple of 16 over the file shows a discontinuity at the join. The test that checks that the faults a receiver finds are exactly the ones sent can't use a file for this reason.

My plan is to measure, once after loading, how far each PID's counter advances over one pass of the file. That is the last counter plus one, minus the first, mod 16. On pass number round, I add round times that step to the packet's counter, keeping the top four bits of byte 3. I store the steps in feed_options as one byte per PID, sized TS_PIDS, which means the header needs base/mpegts.h. A static_assert ties the array size to TS_PIDS. I could instead rewrite every counter from a running per-PID count. That would need state across calls and would break the current design, where any datagram can be built from its index alone. A per-pass offset keeps that property.

Only packets with a payload (the 0x10 flag) count when measuring, because an adaptation-only packet repeats the last counter. The offset still goes on those packets, so they keep matching their neighbours. A PID that never carries a payload gets a step of 0. Gaps inside the file are left alone, since the step only closes the join. The drop bookkeeping has to read the counter after it has been adjusted. Otherwise the counter it reports for a dropped packet would not match the one actually sent. I'll move the PID extraction into a small helper so the drop path and the measuring code share it.

measure_ts_file needs to be public so a test can build a file in memory. The test should make a file from the generated stream's first few datagrams, using an odd count such as 13 so the counters don't line up by chance. It should loop that file both clean and with ts_drop set, and check that the receiver's faults equal exactly the ones sent.